In the voice's per-sample source loop, the supersaw, the quadrature oscillators and the noise are each stepped on a local copy, which keeps their state in registers. The pulse pair cannot be handled the same way. Its two delay lines sit inside the same object as its few phase and history values, so copying it every chunk would mean copying both whole lines. The pulse pair should get the same cheap treatment as the other sources, and its audio output must stay exactly the same.

Right now sourcesChunk updates pulses_ directly inside the loop, both for setPitch and next. PulsePair holds two things together: a few lane values (phase_, subPhase_, previousSquare_ and the frequency state) and two delay lines of kPulseLineLength floats with a shared writeIndex_. A local copy is cheap for Supersaw, QuadratureOscillators and NoiseGenerator. For the pulse pair it would drag the arrays along, and the compiler probably can't keep the member fields in registers while next() writes into arrays inside the same object. So I'll move the lines and the write index out into their own struct, PulseLines, which stays put on the voice as pulseLines_. next() will take it by reference. PulsePair then holds only the small oscillator state, so I can copy it into a local before the loop and write it back afterwards, just like the other sources.

Once the split is made, PulsePair::clear() no longer zeroes the lines. That means Voice::instanceClear has to clear pulseLines_ explicitly, or stale audio would leak across resets. The write index still wraps mod 2^k through kPulseLineMask, and the taps are still read after the current sample is written. The fresh first sample still writes zero into the line. A test should pin down that output is sample-identical to the old behaviour across chunk boundaries. It should also check that after instanceClear both lines and the write index are zero, so a note started after a clear has no leftover delayed signal.